Creating a site from the new-site sheet probes candidate ports, and today that probing appears to happen on the GUI thread. Each probe can block, so the sheet stalls while ports are checked. Port probing for a new site should run away from the GUI thread, so the interface stays responsive. The site should still be created and end up in the store as before.

When Create is clicked, the sheet probably asks the lifecycle for free ports, and the probe that `setPortProbe` installs runs synchronously on whatever thread calls it, which is likely the GUI thread. A probe that binds or connects to a socket can take real time, and that time freezes the window. The existing test for two creations at once shows allocation already tracks ports held by pending creations. Moving the probe calls onto a worker has to keep that bookkeeping consistent. The ports chosen for a creation must be the ones it is made on, not whatever a later probe reports.

I'll move the probing into the background work the creation already does, or into a task started before it, and hand the resulting ports back to the GUI thread. A test should install a probe that counts all calls and separately counts calls made on the GUI thread. It then creates a site "Blog", waits until the store holds one site, and checks that at least one probe ran and none ran on the GUI thread. The counters must be atomic because the probe now runs on another thread.